Searching the shared-file index for a name fragment is slower than it needs to be. Each hit pays for a full lookup and an indirect callback. Hosts are about to be really searched by peers, so queries should run faster with exactly the same hits, in index order, each once.

Today ForEachContaining runs memmem over the whole lowerNames_ buffer. For every hit it calls EntryAt, which does an upper_bound over all of entries_ to map the byte offset back to an entry. It then hands the index to a visitor through a const std::function reference. Hits come in increasing offset order, so each binary search throws away what the previous hit already told us. The std::function also blocks inlining of a tiny per-hit callback.

I'll give EntryAt a `from` hint that the answer is at or after. It first walks forward from there for up to 16 entries, checking the next entry's nameOffset, because the next match is usually close. Only then does it fall back to upper_bound starting at `from` instead of the start. The hint must never pass the true entry: a stale `from` beyond it would return a wrong index, so the caller has to pass the last index it found or earlier. I'll turn ForEachContaining into a template on the visitor. That is fine as long as it is only called inside its own source file, which probably holds but needs a check. While in that file, Add can lower-case in place instead of building a temporary. LongestLiteral's removal also needs a look at its callers.

Tests should pin down the edge cases: matches in the first and last entries, in neighbouring entries, and far apart so the binary-search path runs. A name containing the literal several times must still be visited only once. Stopping early when `visit` returns false must still work.